Commands that take a canonical digest of part of their arguments (a revision's snapshot, its commands' payloads) currently have their bodies parsed without keeping the canonical texts of large parts. The digest then rewrites those parts instead of hashing them as received. Those commands should keep the large parts' canonical text. All other commands should keep reading without it, so they don't pay extra on every large read.

Right now the Extraction constructor takes the app, the invocation, the command name, a BodySecrecy and a Turn. It builds m_args from the invocation, command and secrecy only. So InvokeArgs never learns whether the row digests its body, and the parse can't enable canonical_text_min_bytes. I'm adding a BodyDigest parameter next to secrecy and passing it through to the InvokeArgs constructor. run_row decides it the same way it decides secrecy, from whether any parameter kind is digested.

BodyDigest goes before Turn, with a default of None. That keeps existing callers that pass only secrecy on the old behaviour. The one real caller that passed a Turn, run_row, now passes the digest explicitly, so it still compiles and still works. I'd rather carry this per call than read every body canonically, because following the canonical form costs every large read. Tests should check two things. A row with a digested record should parse with canonical texts kept for large parts, and a plain row should parse without them. Both should keep their Turn.